The disk-space check before a migration underestimates what the run writes. It counts the records, memos and indexes as a flat multiple of the source's non-file bytes, so a source with a long log or ToDo list can pass the check and then run out of room partway through. Each of those lines becomes its own record with a memo block. The room estimate should follow what the run actually adds, so that a run let through does not fail for lack of space and a run that fits is not refused.

Today BlobSpaceNeeded sums the stored files in whole blocks of the target "blobs" table and asks how much free room the target disk has. For everything else it takes twice the source bytes that are not stored files, plus a megabyte. That factor comes from generated archives of 200 to 5,000 revisions, which need 1.0 to 1.8 times those bytes. It breaks when a source has many short lines in its log or side files: each line becomes a record, its index entries and at least one memo block, which is far more than the line's bytes. So I will count per item instead: each revision, stored file and module, and each line of the .log, .tdo, .prl, .pcr and .key files. Each item is priced from the target table's own record size and blob block size, with memos sized to the source's texts. A megabyte still covers the rest. The declaration comment gets shortened to point at the new function, RecordsRoom, and a TSourceItems struct carries the counts.

I still need to check that the caller fills TSourceItems from the revision table and adds the result to the total. If a target table cannot be read, I fall back to a generous guess. The test should append thousands of log and ToDo lines, run the migration, and check that the measured growth of the target never exceeds the room counted before the run, and that the count is not so far above it that runs which fit get refused.